The dialog tests and the dialog layer code do not match the project's formatting style. Trailing comments are padded with three spaces or aligned into columns instead of sitting two spaces after the code. Some short blocks are crammed onto one line, while some long calls and signatures wrap earlier than they need to. Switch cases are indented one level deeper than the switch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews focus on content rather than whitespace.

This test file runs a dialog and checks it from an `atInit` callback. It has four spots the formatter would rewrite. The comments after `atInit` and after the `SetStatusIcon(dialog, 4242, 6, 48)` call are preceded by three spaces, where the style wants two. The `Expected` struct with its four members (`id`, `cls`, `style`, `box`) is declared on a single line. The range-for that calls `DeleteObject` on the four bitmaps from the two icon infos keeps its body on the same line. The fix is to make the source match what the formatter produces: two spaces before trailing comments, the struct split into one member per line, and the loop body moved to its own line.

I'm only changing whitespace and line breaks, never tokens. That keeps the test table values, such as the expected style `0x50000003` and box `{8, 4, 56, 52}`, and every assertion exactly as they are. I'm not adding a `NOLINT` or turning the formatter off around any block. Aligned comment columns look tidy but break whenever a line changes length, and the formatter's layout is the one thing everyone's editor will reproduce.

The same pass has to cover the other files that change with this one, or they will keep producing noise. The dialog header and its implementation rewrap `NewDialog` and `AddControl` to the wider column limit. The `case` labels in `LayerDialogProc` move to the level of the `switch`, and the single-statement `WM_NCDESTROY` case collapses onto one line. In the other test file, `PostClose` becomes a one-liner and the template-layout comments lose their column alignment. No new test is needed, because the existing tests must still build and pass unchanged. That is the check that nothing except layout moved.